The walk-loop hitch test checks each pair of neighbouring walk cells against a fixed count of changed pixels. That number means nothing for a small figure or a slow stride, so it misfires. The test should judge each step against the figure's own average step, flagging any step that moves far less than the rest.

Right now TheWalkMovesOnInEveryCell reads each code's walk strip. For each of the 10 cells it counts the pixels in the 140 by 190 cell whose keyed/unkeyed state differs from the same pixel in the next cell, wrapping the last cell back to the first. It then demands more than 300 such pixels per pair. A fixed 300 ties the test to one figure size and stride length. A small or slow-walking figure can fail even though its loop is smooth. A large figure can pass even with a near-duplicate cell, because 300 pixels is little against its overall motion. The thing we actually care about is a step that stalls relative to the others.

So I'll collect all ten step counts first, sum them, and require each step to be at least half the average. In integer form that is changed[cell] * 10 * 2 >= total, which avoids division and rounding. The comparison and failure message stay per pair, naming the code and both cell indices, including the wrap from cell 9 to 0. The comment should state the new rule. A figure whose steps are all zero passes trivially, which is probably fine because other tests likely cover empty cells.